When the window is larger than the game image, the picture only grows in whole steps, which leaves borders. Players want a Video menu choice to have the image fill the window instead, with the menu showing which mode is active. In full screen the pointer also stays hidden while the menu bar is shown, so the bar is hard to use.

Today the header's MenuCommand enum goes from the three window-size commands (2001 to 2003) straight to kCommandOrbets at 3000, and WindowState records Windowed, WindowSizeMode and MenuState with no place for a scaling choice. BuildMenuBar gives Video only Full Screen and a Window Size pop-up. I add a Scaling byte to WindowState, where 0 means whole steps and 1 means fill. It defaults to 0, so current behaviour is unchanged until the player picks Fill. I also add two command IDs right after kCommandSizeResizeable so that the handler can work out the mode as id minus kCommandScaleWholeSteps. That is the same subtraction the size commands already use, so the new IDs have to stay next to each other.

The menu code adds a Scaling pop-up as Video's third child. WriteScalingEntries checks the entry that matches Scaling, and choosing an entry calls platform::SetFillScaling and rebuilds the bar. I update the BuildMenuBar comment to mention the Scaling check. Separately, ToggleMenuBar shows the cursor in full screen while the bar is shown. Tests should check that the right entry is checked after each choice and that ids 2004 and 2005 map to Scaling 0 and 1.